When the disk holding the company data is full, opening that data fails, and the operator is not told the real reason. The failure comes when the in-use mark beside the data is written. The message may instead suggest that the data file was deleted or damaged, and the data may even be noted as possibly damaged.

The wanted behaviour is that the message leads with the lack of free disk space and says nothing about a missing or broken file. Nothing about the data's state should be recorded. Once space is freed, the same data should open normally.

Opening company data through `fnAccDatConnected` probably does more than connect to the database file. It also writes an in-use mark beside the data through the folder-state object hung on `DM->DataFolderState`. On a full disk that write fails. I expect the current failure path treats it like any other open failure. That path shows the generic "could not connect to the user database" text with wording about deletion or damage ("削除、破損"), and may also run the damage bookkeeping that `MayBeDataDamage` and its neighbours feed. Both are wrong for a full disk. The file is intact, and telling the operator otherwise sends him to restore a backup he does not need. Which exact path produces the misleading text still needs a look in the data module's error handling.

What I want pinned down is the operator-visible outcome, not the internals. The message should open with the connection-failure line, then the line that the disk's free space is insufficient, then the details section. It should not mention deletion or damage. No damage check should be recorded. A second open after space is freed should succeed and show no further message. That last point matters because a failure here must leave nothing behind, such as a half-written mark or a damage flag, that blocks the next attempt.

For the test I considered faking the failure, for example by injecting an error into the mark writer or the file layer. A real full file system is more honest. It exercises whatever the runtime reports for ENOSPC, and it catches the case where the database layer or the mark writer turns that error into something generic. So the test mounts a small tmpfs (size=48m) over the data folder, copies the company master in first, and then fills the rest with a filler file in 64 KiB blocks until a write fails. Mounting needs root. I assert on it and print `strerror(errno)`, rather than silently skipping, so that a run without privileges is visible rather than a false pass. The helper object unmounts with `MNT_DETACH` in its destructor, so the mount goes away however the test ends, even if something still holds a file open. Freeing is simply removing the filler.

Order matters. The master file must be copied before the disk is filled, or the copy itself fails. The folder-state object must be assigned before opening, because the in-use mark is where the failure is meant to occur. `DM.reset()` runs at the end of the test, while the tmpfs is still mounted, so the module closes its connection and mark on the live file system before the mount is detached. The includes grow to match: the folder-state access header, the master-cache and test-master helpers, `<sys/mount.h>`, `<cerrno>` and `<cstring>`.

The production side, naming the full disk first and skipping the damage path when the cause is lack of space, is probably in the data module's failure handling. I will check how the ENOSPC condition reaches it, whether it comes from the mark write directly or from a database error code. The assertions only fix the outcome, so either route satisfies them.